Today the analysis refuses any model with more nodes than the dense system tables hold, so larger meshes cannot be computed at all. Users want those models to be solved, by the sparse solver when dense elimination is too big. Small models should still solve as before.

Right now CheckAnalysable refuses a model of more than MaxAnalysisNodes nodes, which is MaxDof / 2, so 500 at MaxDof 1000. Compute takes just the model and the tables. The whole store is sized once to 1000 nodes and 1000 elements. The limit comes from the dense stiffness, not from the problem, so I am keeping Gauss-Jordan with its 500-node cap as MaxGaussJordanNodes. Above that, a sparse Cholesky factorisation takes over. Simply enlarging the dense matrix would not work: its order grows as 2n, so storage grows as the square of that and elimination much faster. I am giving both CheckAnalysable and Compute a SolverChoice that defaults to Automatic, so existing callers keep compiling. Forcing GaussJordan on a large model still throws TooManyNodesToAnalyse. The corner-range check stays for every solver.

The Cholesky path needs the loads and each node's fixity without building the dense matrix. So I am taking FillLoads out of the anonymous namespace and adding FixityOf, which BuildSystem will also use. MaxNodes rises to 99,999, the largest number five columns can name, and MaxElements to twice that. The node and element tables therefore have to grow with the model, and the session tests must compare only the stored entries. The random-user test's 520-node grid used to exercise the refusal. Now it should run the failing cases (unrestrained, zero-area element) through Cholesky and expect the same error and rollback behaviour as with Gauss-Jordan.